When 十六进制发送 is on and I press AT发送 (Command86), the box's hex text is not sent as bytes. Today the count announced in AT+CIPSEND is the length of the text itself, and the text goes out as text. So the module gets the wrong length and the wrong data. Also, if 定时发送 is running, a repeated send can land between the announcement and the data, which corrupts the packet. Invalid hex should be refused with a message before anything is written.

PacketSender::start currently works out n as byteLength(wireLineEnds(text)). sendData then pushes wireLineEnds(dataText_()) through SendCommandLine. Neither step knows about hex mode. Only TextSender is told through setHex from the send box menu. I'll give PacketSender its own hex flag and have wireSendBoxMenu set it at startup and on every toggle, the same as TextSender. That means wiring the menu after the PacketSender exists. In start, hex text goes through parseHexText. Bad hex raises a refusal box, clears waiting, and writes nothing, so the buttons return. Good hex sets n to the number of bytes parsed. In sendData I parse the box again, because the text is reread after the pause, and write the bytes with writeBytesLogged and no line end. If the box became bad during the pause, that gets its own refusal.

The repeat is the other part. TextSender's RepeatSender calls sendOnce on every tick, with no awareness of a waiting packet. I'd rather not couple the two classes, so TextSender takes a predicate through holdRepeatWhile, and the window passes packets->waiting(). The tick reports success while held, so the repeat doesn't stop as if a send had failed.

The test turns on hex and repeat, puts "41 42\n00" in the box, and sets a pause. It checks that the write after "AT+CIPSEND=3\r\n" is exactly the bytes 41 42 00. Then it puts odd-length hex in the box and checks that nothing is written, exactly one box appears mentioning 个数是奇数, and Command86 is enabled again.